When another window becomes active while the user is dragging an element with the mouse, the drag is left hanging: the grab, cursor and preview stay. The drag should end as a system key ends it, with the element back where it came from, or in the trash if the pointer was over it.

Today `interruptKeyCarry` sends `WindowDeactivate` to `m_composer.interrupt()`, the same call used for a mouse press or double-click. By its own description, `interrupt` only puts back an element the keyboard carries, as Escape would, so a pointer drag probably survives deactivation. `windowClosing` already does what I need: it ends a keyboard carry and, if `m_pointerDrag` is set, cancels the drag with `m_pointer.inTrashZone`. I can't simply widen `interrupt`, because a press or double-click inside the window must keep meaning "end the keyboard carry only". So I give the closing logic its own entry point, `focusLost`, and make `windowClosing` delegate to it. In the dialog, `WindowDeactivate` then calls `focusLost`, while press and double-click keep calling `interrupt`. I also update the comments to match.

Tests should pin several things down. A deactivate during a drag over an empty slot releases the mouse grabber and clears the override cursor. The element goes back to its source, and the later release places nothing. A second `focusLost` with nothing in flight does nothing. A keyboard carry still goes back. A drag over the trash ends in the trash, and undo can reverse that.